When the application's main class cannot be found at start-up, the uncaught-exception report names only the exception class and its message. Users are left guessing where the VM looked. The report should also say which class path was searched, and whether that path was the default.

Today startupReportUncaught simply forwards to reportUncaught. That report shows the exception class and its message, asks "Stop the application?", and carries no extra context. The start-up code that fails to load the main class has no way to add a line to it. It also has no way to ask which exception is pending, because the pending handle lives inside the interpreter state. So I give startupReportUncaught an optional note, defaulting to nullptr so existing callers keep working, and pass it through to reportUncaught, which appends it after the message.

I also add startupPendingExceptionIs. It compares the pending object's class name, in internal slash form, against a given name. It returns false when nothing is pending or when the pending object is an array block, since classOf only makes sense for an ordinary object. That lets the caller attach the class-path note only for NoClassDefFoundError and not for format or version errors. I still need to check that className's length-based bytes compare correctly when built into a std::string. The new include of class_table.h is probably what provides classOf and className here. A test should check that a missing main class produces a report that includes the searched path, and that other load failures do not.